Published class and teacher calendars repeat each weekly lesson on every week from the first day of the school year to the last. They include holidays and breaks, when there are no lessons. Subscribers then see phantom lessons on days off. The feeds should leave those days out.

Site generation takes the first and last day from site.calendars and passes them to classCalendar and teacherCalendar as two separate dates. Those pass them on to lessonCalendar, which works out each weekday's first and last occurrence and writes one weekly RRULE UNTIL the last. Nothing about days off reaches the generator, so every holiday week gets the lesson. The calendar term already knows its days off through isDayOff. I want to hand the whole term down instead of unpacking first/last at each call site. Adding a third parameter for a holiday list would mean keeping two things in sync.

In lessonCalendar, each lesson's weekday is walked across the term. The first and last lesson days become the event bounds, and the days off in between become EXDATEs. A day off at either end should shift the bounds rather than produce an EXDATE. A weekday with no lesson at all is skipped. The teacher header and implementation, the benchmark and the tests change to the new signature. A test should pin down EXDATEs for a mid-term day off and the trimmed start and end.